A list box whose style asks for a scroll bar always shows that bar, even when every item already fits in the rows it displays. The bar then has nothing to move, which looks wrong and unlike Win32. This is most visible in short drop-down lists. The bar should appear only when some items are out of sight. When the list shows all its items, the bar's band should be left blank. The bar should come and go as items are added or removed, or as the list is resized, without leaving a stale frame behind.

Today `Bar` returns the scroll child whenever the style has `WS_VSCROLL` or `WS_HSCROLL`, so everything that asks for the bar gets it regardless of content. `UpdateRange` already works out how many items do not fit. It takes the client height, divides by `LB_GETITEMHEIGHT` (at least one row), subtracts that from `LB_GETCOUNT`, and clamps the result into the bar's range. A zero range makes the bar inert, but it is still drawn.

I'll pull the out-of-sight count into its own helper, `ItemsOutOfSight`, floored at zero. `UpdateRange` and `Bar` both use it. `Bar` returns null when the count is zero, so the frame code that asks `Bar` leaves the band blank. I am not hiding or destroying the child window, because its existence is the other half of the condition and `UpdateRange` still needs it to set a range. Deciding in `Bar` keeps the choice in one place, with no extra state to keep in sync. `UpdateRange` now clamps with `std::min` against 0xFFFF, since the helper already guarantees a non-negative value. The zero-height case still falls back to one row, so an empty list reports no hidden items.

Because the bar can now appear or vanish when the count or size changes, `UpdateRange` has to repaint the frame. A `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE` does this, done only when the window is visible to avoid needless work while it is hidden. I still need to check that `UpdateRange` is called on resize as well as on item changes. I also need to check that hit-testing and client-area sizing through `Bar` cope with a null return. A test should fill a list just past its visible rows, check that the bar is present, then remove an item and check that the band is blank.